The serial port test file has grown cases that overlap other coverage or check trivial facts on their own. Four are in question: the quiet-open check at low verbosity, the missing-device exit with code 2, the atol-style baud parsing, and a one-line test that no descriptor exists before any port is opened. The wanted outcome is a leaner suite. The descriptor-before-open fact should still be checked, inside a test that already opens a port. Nothing the remaining tests pin down should be lost, and the suite should stay quick and easy to follow.

The `SerialPortOpen` group currently has several tests. `OpenMessageOnlyFromLevelThree` opens a pty-backed port in a child and expects no output. `MissingDeviceEndsWithItsError` expects the exact "Can't open /nonexistent/ttyUSB9. Error: 2" text and status 2. `BaudTextIsReadLikeAtol` opens in-process with "115200x" and only checks that `settings.port_handle` is above 2. `SerialPortRead` also has `NoPortMeansNoDescriptor`, which asserts `serial_port_descriptor()` is -1 on a fresh fixture. The device-level tests are being folded together around a fixture that opens a pty and closes it in teardown. Their open test already checks ENOENT for a missing path. So the failure reason is probably still pinned lower down, and the port-level message needs a look to confirm nothing unique is dropped.

I want to drop the three open tests and fold the descriptor check into `GoneBoardDeliversNothingAndDoesNotSpin`. I won't keep it as its own test, because a one-assert test that depends only on fixture state reads as noise. At the top of a test that goes on to open a port, the same assertion shows the state before opening. I could have kept the standalone test, but the read test is the natural place. The check has to come before `open_serial_port()`, or it would be meaningless.

The refused-baud test stays, so rejection of "abc", "0" and "-9600" with code 3 and error 22 is still covered. What goes away is any check that trailing junk after digits is accepted. If that lenient parsing matters to users, it probably deserves coverage somewhere else, and I should check that before settling. The in-process baud test also left a port open for the fixture to clean up, so removing it avoids that. After the change I'll run the serial port, device and command-line suites together. The pty-based tests there, including the new port listing, must still be independent of what the machine has.